When printing fails, the error box only states the cause. It does not say which device, file or command was used, or why a print command failed. Users cannot tell that, for example, `lp` rejected the job. When no printer exists, nothing tells them how to pick one. The box should name the destination, show the command's exit status and its last error message, and point to KESTROVA_PRINTER.

Right now the printer header exposes only the destination's name and, for path destinations, its path. A command job's standard error goes to /dev/null, and JobStatus turns the wait status into a plain pass or fail. So the failure text cannot tell a device from a file from a command. It also has nothing the command said. I'll declare a destination-kind query that separates device and file paths, plus two accessors. One gives the last job's status as the exit code, or 128 plus the signal, or -1 while no job has ended. The other gives the last stderr line. I'll catch stderr in a memfd rather than a pipe, because a pipe would have to be drained while the job runs.

The details builder has to sanitise command text and paths. It maps them to code page 437 and turns control bytes into "?" and tabs into spaces. The test should pin the exact lines for several cases. These are a rejecting lp-like command, escape and tab bytes in stderr, an exit code with no message, a missing device, a missing file with the hint, and a successful command with no details.